The journal window lets me export days as Markdown or CSV, but it gives no way to keep a full copy of the journal or to bring days back into it. If a day goes missing or a note gets overwritten, there is nothing I can do from the window to recover it. I want to back up the whole journal to a file I choose. I also want to import from such a backup, or from a CSV the journal exported earlier. An import should bring back missing days and keep both versions of a note rather than dropping one. Any other kind of file should be refused, with nothing changed and a clear status message.

Right now the window's only way to ask for a file is a SaveFileChooser. It takes a parent, a suggested path and a filter. The default, chooseSavePath, opens a QFileDialog titled "Export the journal" in AcceptSave and AnyFile mode. The chooser has one purpose, writing an export. Anything that needs a file to open, or a differently titled save, has no way to say so. The store side probably already offers, or is getting, a backUp(path) that returns an optional failure text and an importFrom(path) that returns an ImportOutcome. What's missing is the window that drives them.

I could add a second chooser type just for opening. That would mean two injectable callbacks and two default dialogs that are nearly the same. I'd rather widen the one chooser with a FileUse value: Export, BackUp or Import. That keeps a single seam for tests. It also lets one dialog function, renamed chooseWithDialog, pick its title, accept mode and file mode from the use. Import gets AcceptOpen with ExistingFile, and the other two keep AcceptSave with AnyFile. The workaround that reads the typed name when it contains a double quote only makes sense for a name being saved. When opening, that text field holds a selection of existing files, so I skip the workaround for Import and trust selectedFiles. The header comment should say the workaround applies to a name being saved.

For the buttons, I'll add Back Up and Import next to Export in the bottom row. Each gets an object name for tests and a tooltip. I'll slot them into the tab chain between m_export and m_copy so keyboard order follows the layout, and connect them to new backUp and importFile slots. Both call flush() first, so a note still waiting on the save delay reaches the store before it is copied or merged. The backup suggests a name in Documents with today's ISO date and a .sqlite filter. The import starts in Documents with a filter covering .sqlite and .csv, plus All files, since the store decides what it recognises.

An empty path from the chooser means the user cancelled, and both slots return quietly. A backup failure goes to the status line with the path and the store's reason. The import handles each outcome in its own case. Imported calls readAgain() so the list and the open note show the merged state, then reports new days and joined notes. NotOurs, Unreadable and Failed each say that nothing was changed, and the last two add the store's detail. The switch returns in every case. With no default case, any new Result value should draw a compiler warning instead of failing silently.

Beyond this file, the header needs the enum, the new alias, the new slots and the two button members. Callers and tests that pass a chooser lambda must take the extra FileUse argument. The existing export test needs that change, and exportDays has to pass FileUse::Export.

A test should use the memory store with two days. It should back up through a chooser that records each FileUse it is asked for, and check that the file exists and the status says "backed up". Then it should delete yesterday and rewrite today's note, and import that backup. The check is that yesterday returns, today's note reads the new text, a blank line, then the old one, the list has two rows, the editor shows the merged note at once, and the status reports one new day. Finally it should import a plain text letter and check that it is refused with nothing changed. The recorded uses should show BackUp and then Import.